The upper level cut in the simulated spectrum sits only 2.5 keV above Co-60's 1332.5 keV line. That is inside the line's own tail, so the cut trims real counts from the peak next to it. Move the upper cut to about where the line's counts naturally end. Update the test that checks the regions stay inside the level cuts so it matches the new cut.

Today the cut test, RegionsStayInsideTheLevelCuts, finds the first and last channels that hold counts. It asserts the lower edge is within 0.5 keV of 120.5 and the upper edge is within 0.5 keV of 1335.0, which is 2.5 keV over the 1332.5 keV line. With a line standard deviation of 0.77 keV, 2.5 keV is only about three sigma. So the cut clips the Co-60 tail, yet the test also claims the lines next to the cuts keep their true areas. I am moving the upper cut to 4 keV over the line, in the simulation code elsewhere, which still needs checking. The cut then lands where the line's own counts run out, around 3 to 5 of its standard deviations over it.

Because the counts now thin out before the cut, the last non-zero channel depends on the seed. A fixed near-equality on 1335.0 no longer holds. I am replacing it with a band from 1334.5 to 1336.5 keV, which brackets channels up to 1336.4 keV. The band also tolerates noise ending the data a little early. Each of the two new band checks reports the seed in its failure message. The lower-cut check and the fit-region assertions stay as they are, and the comment explains the new numbers.